When the connection's password has been used up or was never given, login goes on to prompt the user. If the user answers that prompt with nothing, an empty password is still sent to the server. Every such send is one more failed login for nothing. An empty answer should end the password tries, and no empty password should go out.

In TKzSession::Authenticate, the nextPassword lambda hands over the connection's password once, guarded by FPasswordUsed. After that it returns whatever AskPassword gives. So when AskPassword succeeds with an empty string, the lambda reports success and the caller goes on to send "" as the password answer. The fix that fits best is in this lambda, because every password prompt goes through it. I require the answer to be non-empty as well as AskPassword succeeding: `AskPassword(prompt, answer) && !answer.empty()`. Callers then treat an empty answer the same as a cancelled prompt and stop trying. The first branch already skips an empty connection password, so the rule is the same on both paths. The comment should say that an empty answer ends the tries.

The key path is not touched here. The password and keyboard-interactive loops both use nextPassword, so they both get the fix without further changes, though it is worth confirming how each caller reacts to false. The test adds a case to the library-keys table: a key the server does not know, and a single empty answer. It should show the login fails, with no attempts counted and "publickey" as the reported method, so that no empty password reaches the server.